"Delete All" (and the single-file delete) must remove files from disk and from the list, but nothing pins down the order of a batch delete. A batch should work from the bottom of the list up. That way each removal leaves the positions of the entries still to be visited unchanged, and the visible list view stays in step with the virtual tree. Today the tests only check that some files exist afterwards. They would not catch a batch going top-down, or a view left with stale rows. The wanted outcome: checked, still-empty files are deleted last-first, and afterwards the view shows only the survivors.

The deletion test in MainFormTest writes four empty files into a folder and opens it. It deletes "a" through the focused entry. Then it unchecks everything and shows that "Delete &All" removes nothing. Then it re-checks everything, unchecks "c" by hand, gives "b" content, and deletes all. Its final checks are plain existence tests on the disk: "b" and "c" remain and "d" is gone. With only one file removed in that batch, the test cannot tell whether the form walks the checked entries top-down or bottom-up. It also never asks the list view's model how many rows it holds.

Deleting last-first matters because each deletion removes a row. If the loop walks forward by index, every removal shifts the later entries up by one. That risks skipping one or removing the wrong row, and the model behind the visible list can drift from VT. The behaviour I want is bottom-up, so the test has to make that order observable.

To observe order I need at least two files deleted in one batch. So I add a fifth file "e". The batch then removes "e" and "d", and the expected sequence across the whole test becomes "a" from the single delete, then "e", then "d". The counts that follow from the extra file move up by one: 5 entries after opening and after the declined delete, 4 after "a" goes and after the unchecked "Delete All". The surviving names stay "b" and "c".

For recording the order, I prefer watching the real filesystem over adding a hook to the form. The test already works against real files in a temporary directory, and a seam in production code only for ordering would be intrusive. A small helper class opens a non-blocking inotify descriptor and watches the folder for IN_DELETE. On demand it drains the queued events into a TNames list in arrival order. Because the descriptor is non-blocking, the read loop ends when the queue is empty, with read returning -1 rather than 0. The helper advances by the event header size plus len, which covers the null padding the kernel adds after each name. The name field is null-terminated, so building a string from it is fine. The buffer is aligned for inotify_event so the reinterpret_cast is well-formed. The descriptor is closed in the destructor. I create the watch only after the folder has been opened and scanned, so nothing before the deletions can show up. The scan should not delete anything anyway, so this mainly keeps the intent clear. These headers tie the test to Linux, which I expect matches the build, though that is worth a check.

The existence assertions for "a", "b", "c" and "d" become redundant once the deletion list is compared exactly. An exact list shows what went and, by omission, what stayed. I also add a check that the list view's model has 2 rows at the end. That pins the view to the two survivors and not just VT. The test name gains "LastFirst", and the comment about the checked pass is reworded to say plainly that "c" is unchecked by hand and "b" stays checked.

If the form currently deletes in forward order, this test should fail on the order and possibly on the row count. In that case the batch loop in the form needs to iterate from the last entry to the first, and it must keep the model's row removals matching the VT removals. That part still needs a look in the form's code.